Pasting a metafile from the clipboard into the rich text editor is not handled well. A metafile placed on the clipboard in the CF_METAFILEPICT format should paste as a single picture item. It should keep the width and height the metafile was created with, and it should take the clipboard's text as its item name. The editor should also report that it can paste that format. If the clipboard holds metafile data that cannot be read, a paste must not throw and must leave the document unchanged. Users paste vector drawings from other apps and expect them to arrive intact.

The paste tests already cover text pasted into the middle of a word, along with undo and redo. Nothing covers a metafile on the clipboard. I need to check what the editor's metafile paste path does today. I suspect one of several things: EM_CANPASTE does not accept CF_METAFILEPICT, or the pasted picture loses its authored size because it is re-measured from the rendered bounds, or a buffer that fails to load escapes as an exception out of Paste. The fix probably sits in the clipboard-reading code for CF_METAFILEPICT and in whatever turns the loaded metafile into a picture item.

To keep the size, I want to set the item's image width and height properties from the metafile's own Width and Height (48 by 24 in the test). I do not want to infer them from what was drawn, which is a 40 by 20 rectangle. Those two pairs differ on purpose, so the test catches the wrong source. The item name should come from the text that sits on the clipboard next to the metafile. For unreadable data, the load should fail quietly and the paste should be skipped. I would rather do that than let the caller catch the error, because Paste is called from generic UI code.

The first test builds an enhanced metafile with a canvas and saves it to a stream. It puts the bytes on the clipboard together with a text string, and checks that EM_CANPASTE returns 1. After PasteMetafile(true) it expects exactly two items. Item 1 must be an rvsPicture named "picture name", and its rvipImageWidth and rvipImageHeight must be 48 and 24. The second test puts five junk bytes on the clipboard under CF_METAFILEPICT and calls the general Paste. It expects no throw and the text to still read "hello world".